FieldMap's storage grows by only one entry whenever it fills up. Adding many fields one at a time therefore resizes the entry and prefix storage on every insertion, which is slow for large records. Growth should be amortized so that inserting fields costs constant time on average.

Today grow() does an emplace_back on entries_ and a push_back of 0 on prefixes_, then reserves order_ to entries_.capacity(). Every append path checks used_ == entries_.size() and calls grow() when that holds, so each new field past the current size adds exactly one slot. The vectors' own geometric capacity limits reallocation, but every insertion still runs grow() and enlarges two vectors. I want grow() to double the slot count itself, starting at a minimum of 16, and resize entries_ and prefixes_ in one step.

Once entries_ is sized ahead of use, the fill checks read from a new member, slots_, which holds entries_.size() so the hot path compares against a plain integer. insertInOrder, appendInOrder, appendView and the header's other append path all need the new check. order_ is reserved to slots_. Unused slots hold default Fields and zero prefixes. Reads must stay within [0, used_), and that needs a check. A test should insert well past 16 and then 32 fields through each path and confirm that lookups and ordering stay correct across each growth, including after clear().